When the game is running, the main window warns in a tooltip that the game may overwrite saved changes. The "more changes" window gives no such warning. It says "已保存。" even though the game may write over the save. That window should show the same warning in its status line, so users are not misled.

Today the more-changes window's `showSave` loads the field edits, sets the title and shows the rows, but it sets no status. `saveMoreChanges` reports "已保存。" after a successful save whenever its window is open. The main window already builds its game-running warning from the editor state. Probably that logic can be reached through `game_running.h` as `gameRunningNotice(editorState())`, which returns empty text when the game is not running. I will reuse that notice here rather than write a second check, so both windows show the same text.

I will show the notice when a save is opened. After a successful save, I will show the notice in place of "已保存。" when it is non-empty, and keep "已保存。" otherwise. The existing SaysWhenTheGameRuns test should be extended. It opens the more window with IDC_MORE_BUTTON while the game runs and checks that IDC_MORE_STATUS equals the same warning. Then it closes the window and waits until it is gone, so the rest of the test behaves as before.